The setup that resets the simulator and the camera manager, writes a config naming the ZTI and ZTS series, points KYVEROSDK_CONFIG_PATH at it and plugs cameras that stream without pacing currently lives only inside the API camera test fixture. Other suites that need discovery over the simulator have to copy it. That setup should be shared from the common test support header so that any suite can get discovery by deriving from it. Separately, the spy camera used for defaults tests should accept one ISP control, so that a walk over the defaults writes at least one recorded value.

Today ApiCameraTest derives straight from ::testing::Test. Its SetUp resets kysim::SimulatedSystem and KxCameraManagerWin, then writes a KxConfig.conf listing the ZTI and ZTS products. Its TearDown resets both again, in the reverse order. It also holds two Plug overloads that plug a camera and turn pacing off, plus a TempDir and a ScopedEnv for the config path. None of this is specific to API camera tests. I want other suites, probably the profile tests that now check what happens when a camera takes no value, to get the same discovery environment without duplicating it.

I'll move all of this into a DiscoveryTest class in the kytest namespace, next to SpyCamera in the shared header. ApiCameraTest then derives from kytest::DiscoveryTest and keeps only what is its own: Opened() and the current-directory scoping through cwdDir_ and cwd_. For this the header needs gtest, kx_camera_manager_win.h and support/temp_dir.h. Inside kytest, TempDir and ScopedEnv need no prefix, but the simulator types must be written as kysim::CameraConfig and kysim::CameraKind. Member order matters: configDir_ has to be declared before configPath_, because the ScopedEnv takes configDir_.Str() when it is constructed. The Write in SetUp then fills the directory that the environment variable already points at. One subtle point is that ApiCameraTest's own cwdDir_ members are now built after the base's config members, which I think is fine.

SpyCamera gets a SetGamma override that logs "SetGamma(value)" through Call. It is the single ISP control the spy accepts, so a defaults walk records at least one write. A test should pin down that walk: one SetGamma call appears in the spy's log, and the existing ApiCameraTest cases still pass unchanged on the shared fixture.